The GUI tests have two fixtures, the Editor one and the View one. Each has its own identical code for pointing at, clicking, double-clicking and moving over the main window's canvas. That code sets the real cursor position and also sends the test mouse event. Canvas mouse handling should live in the shared test support instead, so both fixtures drive the canvas the same way and any fix is made once.

Today the Editor and View test helpers each define PointAt, Click, DoubleClick and Move. PointAt calls QCursor::setPos with canvas().mapToGlobal(p). The other three call PointAt first and then QTest::mouseClick, mouseDClick or mouseMove on the canvas at the same point. Setting the global cursor matters because the editor reads the pointer's screen position as well as the event's position. A copy that forgot this would misbehave quietly, so I want one shared definition.

ShownMainWindow already owns canvas(), and both fixtures hold a `shown` instance. So I'll put PointAtCanvas, ClickCanvas, DoubleClickCanvas and MoveOnCanvas on it. The header comment will explain why both positions are set. The fixtures keep their short method names as one-line forwards, so the existing tests don't change. The support file now needs QCursor and QTest. The header needs QPoint. The fixtures may be able to drop their QCursor include, though each one should be checked for other uses first. The existing canvas tests, run unchanged, should pin down that behaviour is the same.